When another desk holds a row lock for too long, a save from this desk should end as a Busy failure after the wait, rather than hanging or giving some other failure. It should succeed once the other desk finishes, and a test should guard this.

Right now the tests cover two hosts sharing one database, where a reader is not blocked by another connection's open write. Nothing checks the write-versus-write case, where a second desk holds a lock on the same exchange row inside an open transaction. What a user should see there is a clear Busy failure after the wait, not a hang or some generic error. Whether the lock wait timeout and the mapping of that error to DbFailure::Busy already happen in the database layer still needs a look, and that layer may need to change.

The test opens a second connection from the Fixture and begins a transaction on it. It runs the same ModuleSql::updateExchange statement on both connections. It asserts through failureOf that the main connection's execSql reports Busy. Then it rolls back the other transaction and checks that the retried update succeeds, so the Busy state clears instead of sticking. I also reword the existing test's comment to say "database" rather than "file".